When a plotted function takes values far outside the visible range, the graph can spill one pixel past the plot area. It may touch the row just above the top edge or the row on the bottom edge, which belongs to the frame or axis and not to the graph. Out-of-range values should instead be pinned to the first and last rows inside the area, so a steep or infinite-looking segment ends exactly at the edge. The tests should check this exactly, not only that the pixels stay "roughly inside" the picture.

In DrawPlotGraph the rowOf lambda turns a scaled offset into a row as p.Bottom - 1 minus ClampedRound(offset, -1, height). The scale sy is (height - 1) over the y span, so the offsets that really fall in range run from 0 to height - 1. The clamp range is one wider on each side. An offset of -1 maps to p.Bottom, and an offset of height maps one row above the top of the area. The comment says this outright: rows stay "within a pixel" of the area. That was enough to prevent overflow in the integer conversion, but huge positive or negative samples still draw on rows that do not belong to the plot.

The fix is to clamp to 0 and height - 1, so every row lands between plot.Top and plot.Bottom - 1. Overflow stays prevented, because the clamp still happens before conversion. I keep the clamp inside rowOf and do not clip the lines afterwards. rowOf is the single point every row goes through, including the y0 row for the zero axis when y.Min < 0 < y.Max. One narrower clamp there covers all callers. I also update the comment so it no longer promises only "within a pixel".

Now for edge cases. The zero-axis row comes from a value inside the range, so it is unaffected. The degenerate scale case, where sy falls back to 1 because the span overflows, is the one that pushes values hard against both limits. This is exactly what the existing huge-values test builds, with samples alternating between plus and minus huge.

The current test only checks that blue pixels lie between Top - 1 and Bottom. That bound accepts the bug. I rename it to HugeValuesGoToTheEdgeRows and make it strict. For each column except the last, there must be blue pixels, all within Top and Bottom - 1. Because each steep segment is split between its two columns, odd columns must reach Top and even columns must reach Bottom - 1. I move the samples into the fixture's samples_ so the loop can use their count. I scope the canvas in a block so it is destroyed before the image pixels are read, which probably ensures painting has finished.

Separately, the TSampleInside helper gets a heavier workload. The solver expression gains a -100 shift, which moves the root, and a long term multiplied by zero, which leaves the root unchanged but probably makes each evaluation costlier. The column count also goes from 2,000 to 3,000. The comment has to say 3,000. I should check that the tests relying on this helper still expect the same count of undefined samples, since the root moves.